At startup, the badge-on-update wiring touches the update checker while the tray icon is still being set up. The checker should come up after the tray icon, the way the app's other services do. A found update should still badge the icon.

In KavriApp::start I create the StatusItem and then, right away, connect SparkleHelper::gentleReminderChanged to StatusItem::setBadged. Calling SparkleHelper::shared() at that point probably builds the update checker before the tray icon has settled. That goes against the intended order, where the tray icon appears first and the other services follow. I want the checker to come up after the icon without changing what the badge does.

The easiest fix is to put the connect inside a QTimer::singleShot(0, this, ...). That runs it on the next event-loop pass, after start() has returned. Using `this` as the context object means the call is dropped if the app object is destroyed first. Calling m_statusItem.get() inside the lambda is fine because the StatusItem is owned by the app and lives as long as it does. One edge case: if gentleReminderChanged fires before the deferred connect runs, that emission is missed. I should check whether SparkleHelper can signal that early. A test should confirm that once the event loop has run, a reminder change still sets the badge.